Today the report engine builds nothing and prints nothing. The page build steps are empty hooks. The run-time band queries answer with empty values. Choosing a printer by name only stores the name. Printing prepared pages records the settings and then does nothing. We need pages that actually build with their bands and totals. A named printer should really be selected unless the default printer is in use. Printing should honour the page list, copies, collation and odd/even choice. A second build pass must start clean, and page-list ranges must stay within the prepared pages. Without all this the engine cannot produce or print any report.

Right now TfrReport answers for run-time bands with fixed empty values. BandBox, BandName and BandType return nothing useful, PrescanDataBand returns nullptr, HasCrossCells returns false, and GetTotal returns 0. The comment next to them says that without the page build there are none. TfrPage's build steps (PrepareForBuild, BuildPage, ReleaseBuild, RunScript) are empty inline virtuals. SetPrinterName only stores the name, because the printer layer held only a virtual printer.

The page build now gets its own home in FR_ClassBuild. Each TfrPage owns a TfrPageBuild pointer plus a Prepared flag. I am not widening the report's stub layer. So the band queries should be answered by the per-page build state, and the stub definitions at the bottom of the file should go. The section list in the header comment has to drop "run-time bands" too. Because TfrPage owns Build, the destructor deletes it. I'll delete it before Clear(), since the build state probably refers to the page's objects. I still need to confirm that ReleaseBuild resets the pointer, so it is never deleted twice.

DoBuildReport needs one more reset. Pages now carry a Skip flag, which the build probably sets for pages it leaves out. On the first pass, and only then, every page's Skip is cleared alongside HookedViews and DialogCancelled. The final pass of a two-pass report must keep what the first pass decided. A fresh run, though, must not inherit a skip from an earlier one.

For SetPrinterName, when UseDefaultPrinter is 0 I start the printer layer with frStartPrinter and look the name up in ReportPrinter->PrinterNameList. If it is found, I select that index; a name that isn't found leaves the selection alone. The name is stored either way. This needs FR_Prntr.h.

Tests should pin down the following. Page-list parsing ignores blanks and cuts ranges to the prepared pages, so "11-2000000000" on twelve pages gives 11 and 12. A reversed range gives nothing. Malformed text throws EConvertError. The page run reports each printed page through progress and stops when Terminated is set. Another case is worth checking as well: selecting an unknown printer name keeps the current printer, while PrinterName still records the requested name.